The disk scan decodes boot records with its own scan-only layout decoder. It tells FAT32 apart from a flag derived from the partition's FAT type and carries its own memory limit. The check should share the common volume layout decoding and memory budgeting used elsewhere, and its tests should follow.

This test file builds a cross-linked disk image. It decodes the layout by calling DecodeScanLayout on the boot sector at sector 2048, passing false for the FAT32 flag, and it stores the result as a ScanLayout. The scan itself is moving to VolumeLayout. Its ReadBootRecord now calls DecodeVolume with the partition type, which ScanVolumeEntry now carries. So the fixture's layout member has to become a VolumeLayout, filled by DecodeVolume from the same 512-byte span. I include disk/volume_layout.h for that.

The fixture calls DecodeVolume without a partition type. That probably defaults to a boot-record-only decision, which matches the old false. I keep the scan_layout include because other helpers may still need it; that needs a check. The FAT edits through GetFatEntry and SetFatEntry with KindFat16 stay as they are. The dialog tests should still see the same cross-link between the first clusters of A.TXT and B.TXT once the fixture decodes through the shared path. I also need to check whether this file uses renamed fields such as lastCluster or dataClusters anywhere.